The command-line converter still decodes GEM images through its own header reader and row loop, apart from the library's decoder. Single-file and many-files conversion should both go through the library decoder, so there is only one decoder to maintain and keep correct.

Today, for each file, convert_one calls start_image, which reads an img_header and picks an output_kind. From kind.rows it chooses ".pbm" or ".ppm" (or ".png" when the options ask for it). It then calls finish_image with the same pm_input, which still has to be threaded through to the row loop. Once start_image works through the library, image_start holds an owning decoder and a gemimg_info. That decoder keeps reading from `input` until the image is written, so finish_image no longer needs `input`. It does need a mutable image_start, because the decoder inside it is stateful and is owned through a unique_ptr. So `image` stops being const. The extension choice becomes a check of info.kind against GEMIMG_KIND_BITMAP.

The single-file convert path and the reporting code change in the same way. The PNM half of the row loop goes away, and the PNG half probably stays for now. A test should check that a bitmap image still gets ".pbm" and other images get ".ppm". It should also check that the output written through the decoder matches the earlier output.